When the mDNS rename test times out waiting for the "Office (2)" or "Office (3)" announcement, the failure message only shows the daemon's error text, which says little. The message should show what was actually on the wire, and for the restart, the registrar's log, so such failures can be diagnosed.

Today both waits in the rename test fail with m.daemon.errorText(). When an announcement never comes, that text is usually empty or unrelated. What I need to see is which frames were captured: who sent them, their ids and flags, the questions and the records in each section. The wire test has the same weakness.

A shared helper next to readFrames, describe, will print each frame on one line. Both rename waits and the wire test's announcement wait will print it. readFrames will now decode the pcap through the peer script rather than tshark. For the second wait, after the restart, I will also append testbed::readFile(registrarLog). The registrar's view of the conflict probably explains why "(3)" is not chosen.

The passing behaviour does not change. A test of this only needs to show that a failed wait prints the frames and the log.